The command-line tool still treats verification as unfinished. When `Preveri` returns E_NOTIMPL, it prints a "not available" line. When a document fails verification, it exits with success. Verification is now real, so a document that does not verify must make the tool exit with a failure code. Scripts can then rely on that code.

Right now main calls `Preveri` and handles three cases. On E_NOTIMPL it prints that the road is not built and leaves exitCode alone. On any other failed HRESULT it prints the code and sets exitCode to 1. Otherwise it checks `code(verified.p)`: it prints "verified: valid" on 1, and on anything else it calls printOutcome with "verification failed". That last case still exits 0. The COM side now routes `Preveri` through `runRoad` to the verification road, so E_NOTIMPL is no longer the expected answer and its branch is dead weight. I drop it and let E_NOTIMPL fall into the ordinary FAILED path like any other error.

The gap that matters is the result-code case. Verification can run to completion and report the document invalid. The tool must set exitCode to 1 there too. The signing branch probably already does this, which is worth a look for consistency. I also brace both arms of the code check, since the else now does two things. The detail printout of napaka, text, signing time and cert status stays after the check either way. A test should cover three cases: an invalid signature exits nonzero, a valid one exits zero, and a failed HRESULT still exits nonzero.